When a GitHub call fails, the Grilling tracker reports every failure the same way, as "GitHub could not <operation>". The code that writes a Drive's result back cannot tell a failure that may go through on a second try from one that never will. GitHub answering with a 5xx, a connection that could not be made or broke, or a run that hit its time limit should be marked as worth trying again. Refusals, missing issues, not-modified answers, rate limits, being signed out and oversized answers should not. This should hold for listing, reading, creating, updating, commenting on and detaching issues.

Today `github::call_failed` takes only an operation name and returns `remote_tracker::persistence_failure` for the GitHub display name. The caller gets a message and nothing else. In `update_issue` a failed `ask`, an answer that cannot be read, and a not-modified answer all produce the same error. The comment and detach paths do the same with whatever `run` returned. `StoreError` already has a `transient` flag, and the write of a Drive's result is meant to be retried only when it is set. Nothing on the GitHub side sets it, so a brief 502 from GitHub looks exactly like a 422 refusal.

The only evidence left after a failed run is the `std::expected<gh::GhOutput, gh::GhError>` itself. `gh` names on standard error the status of every answer it received, such as "gh: Not Found (HTTP 404)" or "gh: HTTP 502". If a run exits 1 without naming any status, no answer came: the connection failed or broke. I'll add `github::transient(ran)` to make that call. A `GhError` counts as transient only when it is `kUnsuccessful`, which is the runner's time limit; `kIo` and `kInvalidData` are not. A successful run, or any exit code other than 1, is not transient, so exit 4 for a signed-out user stays permanent. Otherwise the run is transient when no status is named, or when the named status is at least 500. The parsing helper scans every "HTTP " occurrence, accepts only exactly three digits after it, and keeps the last one it finds. That makes 304, 403 (rate limits included) and 404 non-transient.

I considered keying off the exit code alone, or matching message texts like "connection reset". The exit code is 1 for both kinds of failure, and matching texts would miss phrasings I haven't listed. Treating "no named status" as "no answer" covers the connection cases generally.

`call_failed` gains a `bool transient` defaulting to false, so existing callers keep building non-transient errors. A second overload takes a `GithubCallError`, and a new `kTransient` enumerator lets paths that go through `run` carry the judgement forward. How `run` maps a transient run onto `kTransient` still needs a look, and so do its remaining users, such as listing, the label check, issue creation and issue reads. In `update_issue` I compute `transient(output)` once and apply it both when the run fails and when the included answer is unreadable or not-modified. Failures in building the command or parsing the body stay non-transient.

An update whose answer was lost after it landed is reported as transient on purpose. The next attempt reads the issue first and finds the change already there, so retrying does no harm. A 422 refusal is not retried.

Tests come in two parts. `FakeGithub.CallFailures` gains a `transient` expectation per case. The 502 listing, 500 label check, issue-create fault, 503 issue read, and the landed-then-502 update should be transient; the 422 update and all other existing cases should not. A separate table-driven test feeds `github::transient` directly with representative outputs. The transient inputs are a 500 and a bare 502, a connection error, a reset connection and `kUnsuccessful`. The non-transient inputs are 404, a rate-limited 403, 304, exit 4 signed out, a succeeded run, `kIo` and `kInvalidData`. Linear gets a matching test so both trackers behave alike for the retry logic.